A filter's index narrowing is worked out by code on Filter itself, separate from the column-based form of the same condition that candidate and walk searches already use. The two can drift apart, and the Filter version gives up on every range comparison (gt/gte/lt/lte), so a count or scan with a numeric range tests every slot in the store. Counts and scans should narrow through the index columns like the other paths do, ranges included, and visit slots in ascending order. Only slots that could match may be left out.

Today `Filter::resolve_from_index` returns an optional hash `SlotSet`. Eq and In union the slot arrays of the values the field index holds; a helper, `covered_lists`, finds those arrays and removes repeated In values. An And intersects the sets of the members that can narrow, through a local `intersect`, and stops once the running set is empty. An empty And gives the empty set. Ne and all four comparisons return nullopt. `Database::count` then either walks that unordered set or walks every slot, and tests liveness and `matches` for each one.

The trouble is that the same condition is evaluated twice against the index. The FilterPlan already holds the filter as tests on the index's columns for Candidates and Walk. The Filter-side narrowing is a second, weaker copy. It cannot use the numeric columns, so a range alone makes it fall back to a full scan. It also builds throwaway hash sets just to intersect them. I'd rather have one evaluator. The column form should report the slots it admits, and resolve_from_index, covered_lists and intersect should go away. I could teach resolve_from_index about ranges, but that still leaves two encodings of the same semantics to keep in agreement.

So the column form gets a listing that returns an optional, ascending vector of slots. For an And it takes what its smallest member lists and keeps only the slots that every member's column test admits. The member tests run during listing, not only in a later intersection. That is why Ne on c plus gt on n now lists {1, 3}: slots 0 and 2 hold c = "x" and drop out, and slot 3 has no c at all, so the exclusion admits it. Ne alone still lists nothing to narrow to, so it stays nullopt. A range lists its numbers, and gt n 0 covers ints and 1.0 alike, giving {0, 1, 2, 3}. Null is never indexed, so an equality on null lists an empty vector. An In with a duplicate or unknown value must not repeat or invent slots. The empty conjunction is the one case where the two evaluations disagree: `matches` accepts every object, while the column form admits nothing. I'll write that disagreement into the Filter header comment, because the database answers it with nothing on every path.

Callers still apply `matches` to each listed slot, plus the liveness checks. A new `for_each_live_match` helper does this in ascending order. Given a list, it tests only those slots; given nullopt, it tests every slot below `node_count`. `Database::count` becomes a call to that helper. The FilterPlan's scan field changes from `set` to `listed`. Any other caller of resolve_from_index, probably the scan planning path, still needs a look before the method is deleted from the header and the .cc file.

In the tests, the index test is renamed and asserts exact vectors, which now pins down their order as well as their contents. That covers Eq, In, the unknown-field and null cases, the now-narrowed range, the Ne-only nullopt, the empty And, and the conjunctions whose results change because member tests now apply. The randomized property test keeps its guarantee that the list contains every matching slot. It converts the vector into a SlotSet so the containment check stays as it is.

I'm keeping the `combine` and `kind` assertions unchanged. They don't touch the index path.